Whether a widget may move to a position on a folder page is decided here with its own edge arithmetic, while other placement code probably decides the same question elsewhere. These checks can drift apart, so a move could be accepted here and refused there, or the reverse. Moves should follow the shared positioning rule: a widget may stick out of the page but may not lie wholly outside it, and a size-less widget still counts as one pixel each way.

Today CWidgetMover::IsPositionAllowed takes the page size from CPageLimits::SizeOrScreen and, for each widget, adds the offset to its position. It then checks that left is less than the page width, that left plus the clamped width is greater than zero, and the same for top and height. The local helper Extent clamps one integer to at least 1, so a zero-size widget still has a footprint. The logic is correct as far as it goes, but it is a private copy of a rule that CPositionRule appears to own. I want one definition of "allowed position". Tweaking the comparisons in place would only keep the duplicate alive.

I'll build the page area as CPositionRule::RectAt at the origin with the page size. I'll build each moved widget's rect the same way at its offset position, change Extent to clamp a whole CDimension in both directions, and pass both rects to CPositionRule::IsPositionAllowed. The CDimension constructor seems to take height before width, so I'll pass the values in that order. I still need to confirm that RectAt and IsPositionAllowed give the same strict bounds as today: touching an edge from outside is refused, and overlapping by one pixel is accepted. Tests should cover a widget exactly flush outside each of the four edges, a one-pixel overlap, a zero-size widget at the corner, and a group where one widget falls outside so the whole move is refused.